Sending one publisher a reminder from the reports window does not record that they were reminded, and it leaves no trace anywhere. Afterwards the publisher list, and that publisher's history, should show that a reminder went out for the missing report, so nobody sends a second one by accident. Dialing and the next-phone step should keep working as they do now.

At present SendReminder builds a desktop mail transport, calls rekol::SendReminder with the group, the selected email, the transport and the message sink, and shows the notice if the mail went out. It never tells the service which publisher the reminder is for or what today's date is, so nothing can log it. The list marks are not refreshed either. Elsewhere the marks now read a reminder log and call RemindedText for each unreported line, and the model's fields are becoming accessors: FilterNotReported(), SelectedIndex(), StartDirectory(), Session().Today(). So here I replace the direct model_.contacts field with Contacts(). I also pass ReminderOptionsFor, built from the current row's record, the session's today and the settings path, as a new last argument.

I put the early return on !sent.sent first, so a failed or cancelled send changes nothing. After a real send I call UpdateListMarks before the notice, so the mark is already visible behind the message box. One edge case still needs a look: RecordAt returns 0 when no publisher row is selected. ReminderOptionsFor probably has to treat that as "don't log". A test should check three things. A successful send writes a log entry for the right record and date. A failed send writes none. The list mark then shows the reminder for an unreported publisher.